After a run, the "Written to:" line under the result can still get its last character clipped at the right edge when a long folder path is shortened to fit. The shortened path should always draw fully inside the label. The folder's own name should stay readable.

Right now ShowResult builds "Written to: %1" and passes it to elidedText with Qt::ElideMiddle at lblFolder->width(). There are two problems with that. Eliding measures advance widths, but the last glyph can overhang past its advance, so a string that "fits" can still draw beyond the edge. Using the full widget width also ignores the frame and the label's margin, so the real drawing area is narrower than the budget eliding was given.

I want to measure against the actual room: contentsRect shrunk by margin() on every side. I elide to that width, then check the drawn extent with boundingRect, using the label's alignment. If it still exceeds the room, I try again 2 pixels narrower, down to zero. Just subtracting a fixed fudge would be fragile across fonts, and a loop ends on the first fit, which is usually immediate. If nothing fits, the last string elided at 2 or 1 pixels, depending on the room's parity, is kept. The same applies if the room is empty or negative: the loop never runs and the full text is kept. That case is probably harmless before layout. The tooltip still carries the full folder. A test should check that a long path with a wide-overhang final glyph ends up with a bounding width no larger than the room, and that a short path comes through unchanged.